Collider contact lists only grow: ended contacts stay in place as 0. Both clearing a contact and the broad phase's search for live contacts walk the whole list, so long-lived colliders slow down as dead entries pile up. Both searches should stop once every live contact has been reached.

Today `ClearContact` runs `std::replace` over the entire `contacts` vector. `CollisionBroadPhase::FindContacts` also scans every block of the list, even though most of a long list is zeros. Nothing records how many non-zero entries exist, so neither search can end early. I will keep a running count of live entries on the collider. `AddContact` counts an entry only when the id is non-zero, and `ClearContact` decrements the count for each entry it zeroes. `FindContacts` will take the `Collider` rather than the raw vector so it can read the count, and it stops when nothing is left unmet. Compacting the vector instead would move entries that other code may depend on staying in place. Keeping a count leaves the layout untouched.

Once a count exists, nothing may write to the vector behind its back. So `GetContacts` becomes const, and any caller that used to write through it still needs a look. In `ClearContact` I take a snapshot of the count before the loop, because the count drops while the loop runs. Clearing id 0 returns at once. Duplicate ids must all be zeroed. Tests should cover an id added twice and then cleared, adding 0, and a live entry that sits after many zeros. They should also check that `FindContacts` still files it.